The money soak test never exercises several situations where charges could be lost or doubled. The first is a long call that starts before the last call a copy holds and is recorded after it, with that copy later put back. The second is a session run with the PC clock ahead and then corrected. The third is a backup from one site chosen in another. The fourth is an upgrade through the intermediate release that numbered the log without marking where, followed by the old station file put back by hand. The soak should cover each of these, both at random and in fixed tests.

The soak test builds its expectations from `sent`. Each queued record gets a start of `recordsFrom` plus one minute per record already sent, and a duration of 1 to 600 seconds. Its key is the extension plus the start formatted with `kFormat`. Records never overlap a copy's boundary from the "long call" side, and the key assumes the start's own year. That holds only while the station's clock and the records' dates agree. Nothing runs the station with `--clock` moved, makes a second site, or drops the numbering note that the release between never wrote.

For the long call, I let `queueRecords` take an optional start time. When it is given, the record begins there and lasts 600 to 3600 seconds. The new operation puts that start one to 59 seconds before the copy's last record, and steps it back a second at a time if the key is already taken. It then starts the station so a start takes its safety copy, queues the long call and a few others, and finishes the run. After that there are two roads. Road 0 restores a backup taken just before. Road 1 wipes the station file with filler bytes, after deleting the -wal/-shm/-journal side files, so the next start falls back to `switch.mdb.bak`. The road is seeded unless the caller forces it. Without callers or records already sent, or without a .bak file for road 1, the operation just runs a calls round.

The clock-ahead session forces a rethink of keys. A record carries no year, and the station gives it its clock's year, or the previous year when the record's month is later than the clock's. So the key has to be dated against the clock of the run that received the record. I add `runClock` and set it in `startStation` from a `--clock` argument when one is present, otherwise from `clock`. `queueRecords` then builds the dated key from it. After the session and two settles, every entry held before must still be held, unless the horizon has already passed. Then an older backup is restored, and it must be exact or named.

The site case builds a second site, 东区, once per run using `admin::AddSiteDirectory`. Because that code reads `AppPath`, I point it at the test directory for the call and put it back afterwards. I also add a terminal row. `siteState` captures the site's user balances and its phbill year files. The root's backup chosen under `--site` must log the refusal text and leave that state unchanged. The site's own backup, restored at the root, must be refused the same way. Calls then continue.

For the release between, I copy the station file aside, settle, and delete the `TarvoChargeNumbered` note from tab_notes in PhoneCur.mdb and ChargeLog.mdb. Then I run calls. Half the time I also make a payment or add a user, put the unmarked copy back with the station closed, and settle. The file must be brought up by every entry it lacks. In the main test this path runs on seeds with `seed % 2 == 0`. The op range grows to 20, and op 20 falls back to a calls round once the site exists.

Separately, the `if (answered) EXPECT_EQ…; else …` line needs braces, because gtest's macros expand to an if of their own and the else binds ambiguously. I also add three fixed tests. One covers both site refusals. One covers both long-call roads followed by the clock-ahead session. One forces the put-back after the release between.